The loading window is only a block of state today: nothing puts it on screen in a real window. Two preparation steps, setting the process priority and setting up the display, are still placeholder hooks rather than real work. The priority should come from the game's options, and the display should be set up by the shell. The loading window should appear in the shell's own window. Included files should also be removed at shutdown once preparation succeeds. Loading and preparation tests must keep covering the same behaviour.

Right now `PrepareGame` runs `RunHook(EPrepareStep::Priority)` first and `RunHook(EPrepareStep::Display)` after the 90% "Preparing graphics" caption. The loader keeps its own `g_debugMode`. `LoadForm()` returns the `TLoadForm` state struct. I want the shell's window code to own the platform window, and it already uses `LoadForm()` for that window. So the state accessor becomes `LoadFormState()`, and its `Changed()` pushes bounds, visibility and borderlessness to the window before calling the view. The debug flag from the header goes to `SetDebugMode`. Priority comes from `Options().opt_priority`. Display set-up becomes `SetupDisplay()`, which has its own test hook. That drops `Priority` and `Display` from `EPrepareStep`, so the step count goes from 11 to 9.

In this test file the visibility checks only need the rename. The display-failure test can no longer hook `Priority` to mark the start. I'll use `Sounds` instead, which is the last table step before display, and fail display through `SetSetupDisplayHook`. The test should still check the order: sounds, then display, then stop sound. Input handlers must not run, no message may be shown, and `prepared` must be false. The failure-message test should still see the form visible after a failed step. `DebugMode()` should still read false after a normal load, now through the shell.

The shutdown step for removing included files is registered once through a static flag, because tests call `PrepareGame` repeatedly. The exit-code comment about `kExitLoadFailed` goes away along with the constant, so its other users still need a look.